The game table is stuck at its own 640 x 420 size and cannot grow with its window. It should fill the window at any size, magnified evenly and centred. Sprites on the table, such as the banner and the hand marker, then need to be drawn at the magnified size and stay sharp, not blurry, so the larger table is worth using.

SpriteWidget's paintEvent asks PictureStore::PaintRatio for the painter's device pixel ratio and re-composes picture and mask when that ratio differs from composedRatio_. It then draws the composed pixmap at the origin, and draws the optional one-pixel black border after that. Nothing in it knows about table magnification, so a sprite on an enlarged table would show its picture at table size. I am adding a scale_ member (default 1) and a SetScale setter that calls update() when the value changes. In paintEvent I apply painter.scale(scale_, scale_) before asking for the ratio. That way the ratio PaintRatio returns, probably including the transform, rises with the scale, and the existing composedRatio_ check re-composes at the higher resolution with no separate cache key. This is why I scale the painter here and do not multiply the ratio by hand the way CardWidget does.

After the picture is drawn I reset the transform, so the border stays a crisp one-pixel line at the widget's real size and does not get thicker. A scale of exactly 1 leaves painting as it is now. The table widget still has to call SetScale on every sprite whenever its TableScale changes, and I should check that PaintRatio really reads the painter's transform. A test should confirm that a sprite at scale 2 composes for twice the device ratio, and that its border stays one pixel wide.